During a crash report, every readability probe the stack unwinder makes asks the system for this process's id again. The unwinder probes memory often: per window of memory it caches, and as a section window's checked prefix grows. Each probe therefore costs an extra system call inside the crash handler. The unwinder should learn its own process id once per report and reuse it for all of its probes. Results must not change, and callers that use no cache must still work.

Today fvcrash_unwind_read fills a memory window through fvcrash_task_mapping_init. In this process the readable-prefix probe ends in process_vm_readv, and fvcrash_readable_prefix calls ownPid() on every call to get the target pid. The section windows in fvcrash_unwind_window grow their checked prefix on demand, so they probe again and again. Each probe pays for a pid lookup that cannot change while a report runs, and that overhead sits in a crash path.

I want to keep the pid at the point where the cache already starts over. fvcrash_unwind_cache_reset runs before each report, so it can record fvcrash_own_pid() in a new `self` field. fvcrash_unwind_cache_store can then copy that id into each window, because window code probes without holding the cache. Some calls have no cache, and some caches may be zeroed but never reset. For those, fvcrash_unwind_cache_pid falls back to a fresh system call whenever the cache is null or `self` is not positive. In the task layer, fvcrash_readable_prefix becomes a thin wrapper over a new fvcrash_readable_prefix_as that takes the pid. Once the memory read has measured the readable prefix itself, it needs a way to build a mapping from bytes already checked, without probing again. fvcrash_task_mapping_set_checked does that. A page of 0 still skips the probe, and a readable prefix of 0 still falls back to a direct task read.

I could instead cache the pid in a static inside the task layer. But a forked child would inherit the parent's stale value, and a crash handler should not depend on such process-wide state. Tying the pid to the per-report reset avoids that problem. The window-growing code that probes should probably pass window->self as well, and I still need to check those callers. Tests should pin down a few cases. A reset cache reports the real pid. A null cache or a zeroed `self` falls back to the live pid. Reads through the cache return the same bytes and statuses as before, including at the edge of an unreadable page.